Loading an uncompressed PCX whose header claims large dimensions but whose file holds little data allocates an intermediate buffer of the full size the header declares. That buffer is only there so that missing rows come out black. Since files are opened on arbitrary input, including in fuzzing, a short or malformed file should not cost memory out of proportion to its size beyond the bitmap itself. Short stored files must still load as before: the row in which the data ends is completed with zeroes, and every later row is black.

Today `LoadFromStream` allocates `rows` of `stride * p.Height` zeroed bytes, then reads the packed data. For run-length data the decoder fills it. For stored data the packed bytes are copied in, as far as they reach. The per-row loop then indexes `rows.data() + y * stride`. For stored data this second buffer is pure overhead: `packed` already holds the bytes in row order. Its size comes from the header, not the file, so a tiny file can demand a large allocation on top of the bitmap from `SetSize`.

I keep run-length decoding into a full-size buffer (`decoded`), because the decoder writes into one contiguous destination and that path is left as it is. For stored data I read rows straight out of `packed` and pad only what is missing. A row accessor returns a pointer into the data when the whole row fits. Otherwise it returns a single stride-sized tail buffer. The first time the tail is needed, it takes the leftover bytes of the partial row, with zeroes after them. On the next request it is cleared once, and it stays a row of zeroes from then on. I track this with a flag, so the fill happens at most once. I compute the row start in 64 bits so the bound check cannot wrap. I chose this over rejecting short files, as the SGI reader now does, because the existing behaviour keeps short PCX files loadable with black rows, and that should not change.

A test should load an uncompressed file cut off mid-row. It should check that the bytes present survive, the rest of that row is zero, and the following rows are black. It should also check that a full file decodes exactly as before. The shared fuzz harness, with its final `Pixel` read, should run this reader without a sanitizer report.